Local songs and songs with Chinese in their addresses fail to play through the playlist metafile. The list file is written in GB18030, but the player reads it as UTF-8, so any non-ASCII name comes out garbled. A local file whose name contains something like "%20" is treated as a URL and decoded into a different name, so it is not found. An address containing a line break splits into two bogus entries. The player should open exactly the files and addresses the user chose, whatever characters their names contain.

Today WriteRamFile appends each URL to the metafile unchanged, followed by "\r\n", and encodes the whole text as GB18030. A local song is stored as "file://" followed by its path as it stands. On the player side, mpvTarget sends any "file://" source through QUrl and toLocalFile, so percent sequences get decoded. mpv reads the metafile as UTF-8 and would also treat a file URL as percent-encoded. So there are three faults: non-ASCII bytes in the wrong encoding, "%20" in a real file name becoming a space, and embedded line breaks ending an entry early.

I plan to give the controller a single place that decides how one address becomes a metafile line. For "file:///" addresses it strips the scheme, compared without regard to case so "FILE:///" also works, and writes the bare path. It also removes every "\r" and "\n". The whole text is then written with toUtf8. The other option would be to percent-encode local paths correctly as file URLs. But the program's own convention is a raw path after "file://", and a bare path is read literally, so passing the path through is the choice with the fewest surprises. mpvTarget needs the same fix: it should drop its QUrl decoding and just cut "file://" when the source starts with "file:///". The QStringEncoder include is no longer needed. A plain "file://host/..." without the third slash is left untouched on both sides.

The controller tests should pin down the exact bytes written: a Chinese HTTP address as UTF-8, "file:///home/u/a%20b#1.mp3" becoming the literal path with "%20" and "#" kept, the capitalised scheme, and a URL with embedded CR/LF collapsed onto one line. A data-driven test that reads the player's source file covers all of these cheaply.

Byte checks alone do not prove that mpv agrees. So I also want an end-to-end test with the real MpvStreamPlayer. It copies a demo song into a Chinese-named folder under the name "月亮 100%20.mp3", opens it through OpenLocalSongs, plays it, and expects a clip to open with no errors and the demo title. The player's own tests should separately check that setSource with "file://" plus that path opens the file by its name.